When the test world is torn down with "remove all", every card should come out and every card process should end. A pid file under the world's run folder can outlive its card, though, and its id can pass to an unrelated program. That program must be left running, the stale record must still be cleared, and a test should hold all of this in place.

The world tool keeps a pid file per card under tavo-world/run, and "remove all" ends the card behind each one. A card can end on its own while its file stays behind, and the system can then give that id to another process. If removal acts on the id alone, it probably ends that other program. Checking only that the pid is alive does not help, because after reuse it is alive. The removal has to confirm that the process really is a card, and for anything else it should only delete the stale file. I still need to check how the removal code tells a card from other processes.

A test should copy the reuse case. I insert one card, start a long "sleep 600" child, and write the child's pid into card2.pid. After "remove all" I expect status 0 and this exact output: "The card is out of the reader Virtual PCD 00 00." followed by "There is no card in the reader Virtual PCD 00 01." I also expect the first reader to empty, cardProcesses() to be zero, the sleeper to keep running, and card2.pid to be gone. The ChildProcess helper needs pid() and running() for this.